FindFirst on the local file system accepts any start pattern and begins the search from it. A start such as one holding ".." can therefore reach outside the root's directory. FindFirst should refuse such a start and report the bad name, as name operations elsewhere now do. An exception thrown inside the call should not escape the component interface either.

Today FindFirst looks up the root under the recursive lock. It builds a LocalSearch on the root's directory, sets root, recursive and start from SearchStart(start), and hands it to StartSearch. It never checks whether that start stays under the directory it is joined to. The rest of the class is gaining an Inside check that wraps StaysInside, reports through VFS_REFUSE_NAME with "outside its directory", and leaves KP_ERROR_BAD_NAME as the last error. FindFirst should use that same check on search->start, after SearchStart has produced it and before StartSearch. It returns kInvalidHandle when the check fails, so no search handle is ever allocated for a refused start. Checking the raw start string instead would miss whatever normalising SearchStart does.

The other entry points (MountPack, Init, FindNext, FindClose) are being wrapped in Shielded so that exceptions become a plain failure value. FindFirst gets the same treatment with kInvalidHandle as the fallback, and the existing null and invalid-root check moves inside the wrapper.

Tests should pin down that a start escaping the root returns kInvalidHandle and sets the bad-name error, and that an ordinary start, recursive or not, still returns a working handle.